The main window is fixed at one small size, and its pages cannot use more room. Users on larger screens want to maximize or enlarge the window and have each page's tables, charts and fields grow with it, instead of sitting in a small corner.

Today TWizardPage is a QWidget that holds a reference to the host and declares ShowPage and SyncToModel. It has no resize handling, because the frame pins the window with setFixedSize. Once the frame allows resizing and its stacked page host grows with the window, every page gets a larger area. Its controls would still sit at the coordinates they were laid out for, and the new space would stay empty. The frame also gets a TAnchors that places its own widgets against its first client size. I give each page the same mechanism, built against kPageClientWidth by kPageClientHeight, and call Apply from resizeEvent. I do not convert each page to QLayouts, because that would rewrite every placed control.

Controls not added to Anchors() stay where they are. Each page subclass then picks which widgets stretch and how. Those registrations still need to be written in every page. The ui_screenshots run at 1280 x 800 should show pages 2, 6 and 7 filling the window. Going back to the first size should restore the original placement.